Some controls in the app only work with a mouse. The help contents' topic links, the colour swatches in the palette window, and the phone picture in the com port search window that sets the port by hand all take clicks. Tab never stops on them, and no key activates them. A keyboard-only or screen-reader user can hear these controls named as buttons but cannot use them. Each of them should be reachable with Tab. The focus should be visible while it sits there. Space or Enter should do exactly what a mouse click does. Escape should still close the help contents when a link has focus.

This file already turns picture-like widgets into accessible buttons. A factory hands out ClickableAccessible for widgets marked with kButtonMark. Its press action queues a lambda that builds a left-button press and release at the middle of the target's rect and sends them, checking the QPointer between the two events in case the press destroyed the widget. That gives screen readers a way to click. It does nothing for a plain keyboard user, because these QLabels, QFrames and picture buttons keep their default focus policy. They never get focus, and their own event filters in HelpMain and the colour form only react to mouse events, apart from HelpMain's Escape on Picture1.

The fix I want is to make a keyboard key do the same thing as that synthesized click, so the first step is to lift the press/release code out of the lambda into a free function, clickMiddle. It keeps its own QPointer guard so it stays correct when the press deletes the widget, as a help link that opens a viewer and closes the contents might. The accessible action then just calls clickMiddle when the target is still alive. Sending a mouse click, rather than wiring each call site's slot to a key, means every existing mouse path runs unchanged. That covers HelpMain's filter, the swatch filter and PictureButton::clicked.

Next is one shared event filter object, a function-local static singleton, installed by a new makeKeyboardClickable that also sets Qt::StrongFocus. On KeyPress with Space, Return or Enter it calls clickMiddle and eats the event. Every other key falls through, so HelpMain's own filter can still see Escape. That filter needs its Picture1-only check widened, so a link with focus closes the page too. On FocusIn and FocusOut it shows or hides focus.

Showing focus differs by widget. A text QLabel, a help link, should not grow a border, because the labels are sized by adjustSize and a frame could clip the text. So I swap its palette to Highlight/HighlightedText with autoFillBackground, saving the old palette in a property and restoring it only if the property is valid. A QFrame, such as a swatch, gets its lineWidth raised by two, with the original kept in a property the same way. Anything else is probably a picture button that paints its own focus rect, so an update() is enough; that needs a look in PictureButton's paint code. The label test has to come before the QFrame one, since QLabel is a QFrame, and it must require non-empty text so a picture-only label falls through to the frame case. One edge is a FocusOut with no prior FocusIn. The property-validity checks keep that from restoring garbage.

Call sites are the help links in HelpMain, the swatches in the colour form and imgManualPortSet in ComPortSearch. Each also gets the header declaration and an include where it is missing.

Tests should pin behaviour, not internals. In the help contents, tabbing to the first link should make its WindowText equal HighlightedText, and Return should open exactly one HelpViewer. In the colour form, focusing the white swatch should increase its lineWidth, and Space should select white. The form should then be put back on the last swatch for later checks. A broader accessibility test should walk every window and require every visible, enabled control a user works with, including those whose accessible role is Button, to carry TabFocus. It should skip toolkit parts, item-view children and the toolbar's pictures, which have menu equivalents.